The instrument settings window builds every page inside one large form class. Creating named number fields, named drop-down lists and labelled grid rows is repeated by hand. The page-building code should move out of the form so it is smaller and easier to maintain. Pages should keep looking and behaving the same.

FormNastrWare currently owns every page widget directly: cbPribType, DateEdit, sgProg, the read/write buttons and the rest. It builds them itself, which is why it includes QComboBox and QScrollArea. I am moving that construction into a separate instrument pages object, and the form will reach the widgets through m_pages. Every field built there needs the same steps: create the widget, name it with named(), cap a number field's width or fill a list, then place a label and the field in the next grid row. I will put those steps once in the window helpers header. That header already holds named() and CentreOver, so the helpers stay shared and do not belong to one form.

NumberField defaults to 70 pixels. AddRow takes an optional extra widget. With an extra, the field and the extra share a tight horizontal layout that ends in a stretch. The label takes its parent from field->parentWidget(), so the field must already have a parent. AddRow appends at grid->rowCount(). On an empty QGridLayout that count is probably 1, not 0, and that needs a look. The header only forward-declares QComboBox, QGridLayout and QLineEdit, so callers must include them. A test should check the field names, the width cap, the list items and the row and column each widget lands in.